The split job and its helpers sit among the app window code, even though tests and benchmarks use them without the app. The failure text is also spelled three ways: result.error on a stream cut, and Detail and DetailForUser on a split outcome. I want the job code in its own area and one name for the failure text, so callers read the same way everywhere.

This window source includes "app/split_job.h". When a stream cut fails, ShowStreamCutEnd reads result.error and adds it to scriptBuffer_. Elsewhere the code reads outcome.Detail and outcome.DetailForUser, so the same idea has three spellings. The split-job headers are moving out of app into a job directory. Here that means updating the include path and reading the failure text through StreamCutResult's renamed member, Error. I prefer renaming the fields to Error and ErrorForUser over adding forwarding aliases, because aliases would keep both spellings alive. The logic of ShowStreamCutEnd stays the same: the text is still appended only when the end is Failed.

Every includer of split_job.h, segment_marks.h and trim_script_writer.h has to switch paths, and every reader of the old fields has to switch names. That includes the tests and the benches. The build should catch any caller I miss. SourceFileRefusal is also becoming optional-returning, and its callers need a look. The existing tests should keep passing with only the renames. In particular, the refusal test should still find the quoted file name in Error.